The simulated phone device header has drifted from the project's formatting style. The trailing comments in the DeviceMisbehaviour struct sit in ragged columns, and the AnswerFile declaration wraps where it would fit on one line. Bring this header back in line with the formatter so formatting checks pass and reviews show only real changes.

The DeviceMisbehaviour struct lists its fields with trailing comments at uneven widths. The longest field, transfersBeforeVanishing, pushes its comment further right than the others. A formatter that aligns trailing comments would line all of them up with that longest line. The private AnswerFile declaration in SimulatedPhoneDevice also breaks its parameter list onto a second line, although the whole declaration fits within what looks like a 100-column limit. The surrounding files are being reformatted in the same way, with signatures joined up to that width and expressions rewrapped, so this header should follow the same rules.

This is whitespace only. Field names, defaults and comment wording stay exactly as they are, and nothing about how the simulated device misbehaves changes. I could hand-tune the alignment, but running the project's formatter keeps the result consistent with the other files and with future runs. No new test is needed. The existing tests that drive SimulatedPhoneDevice with wrong-id, short, oversized or vanishing replies should still build and pass unchanged, and a formatter check on this file should then report no differences.